The start-up tests in this file repeat themselves. Two tests check that a second copy of the game on the same program folder leaves at once and silently. They are nearly identical: one runs in the first copy's environment, the other gives the second copy its own runtime and temporary folders. They have already drifted apart. Only the first checks the time taken and the exit status, and only the second carries a readable failure message. The "start and wait until running" preamble is also copied into every test. I want one check per behaviour, run in both environments with the same expectations, so that the variants cannot drift again.

Today the fixture offers `Start` and `WaitUntilRunning`. Each test starts a game and then asserts it is running, printing the game's standard error on failure. That two-line preamble appears in `SecondCopyLeavesAtOnceAndSilently`, `SecondCopyWithAnotherEnvironmentLeavesToo`, `KilledCopyDoesNotBlockTheNextStart` and `FileSizeSignalDoesNotEndTheGame`. The two second-copy tests differ only in whether `environment_` gets new `XDG_RUNTIME_DIR` and `TMPDIR` values before the second start. Their expectations have diverged. The first checks that the process finishes within 10000 ms, that the elapsed time is under 5000, the normal exit status, exit code 0, and empty stderr. The second drops the timing and exit-status checks. So a regression where the second copy lingers, or crashes with code 0, only when given other folders would slip through.

I'll fold the two into one value-parameterised test, `SecondCopyTest`. It derives from `StartTest` and takes a `bool` meaning "give the second copy its own folders". It carries the full set of expectations, including the "two copies run on one program folder" message on the wait. I'll instantiate it with `false` and `true` and a name generator, so the output reads `Same` and `OtherRuntimeAndTemporaryFolders` rather than `0`/`1`. A bool is enough here. A struct of rows, like the shell tests elsewhere use, would be heavier than two cases need. For the folder case I'll loop over the two variable names and name each directory after its variable. That makes the layout obvious and removes the ad-hoc "other-runtime"/"other-tmp" names.

The shared preamble becomes a fixture helper, `StartRunning`. It starts the game and asserts with `ASSERT_TRUE`, keeping the stderr dump in the message. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. A test would carry on killing or signalling a process that never came up. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Returning a bool and asserting at each caller would work too, but then the stderr message would be duplicated again, which is what I'm trying to remove.

One ordering detail matters. The environment change has to happen after the first copy is running and before the second starts. `environment_` is presumably read by `Start` each time, so changing it earlier would move the first copy too and weaken the test. The fixture's temporary directory is fresh per test instance, so creating the subfolders with `mkpath` never collides across the two parameter values. The first copy must still be killed and reaped at the end of every path that reaches it, as now.

The other tests keep their behaviour. `KilledCopyDoesNotBlockTheNextStart` and `FileSizeSignalDoesNotEndTheGame` just switch to the helper. This follows the same consolidation going on in the shell tests, where near-duplicate cases become parameter rows with readable names.

What the merged test pins down is the same in both environments. The second copy finishes within the 10000 ms wait and takes under 5000 ms. It exits normally with code 0. It writes nothing to standard error. The first copy is still running afterwards. If the single-instance lock ever depends on the runtime or temporary folder instead of the program folder, only the `OtherRuntimeAndTemporaryFolders` case fails, and it fails with a message saying two copies ran.